When I load a frame from disk while the live camera is running, the next incoming frame overwrites it almost at once, so the loaded frame is effectively never seen. Loading should stop the live display, like pressing Stop, so the loaded frame stays visible until I start again.

Right now Loaddata1Click processes any received frame that is still pending. It then calls loadFrameData, which refills frameBuffer_ and runs perFrameProcessing with loading_ set to true. After that it only reports an error if there is one. The live acquisition keeps going, so the next frame the console delivers replaces the loaded data. The fix is to check RadioButton4 inside the load callback, which is the same as the user picking Stop. I do it there so it happens only when the file was actually read and not on an error. Stopping alone is not enough. The console may still deliver one more frame after the stop, and that frame would overwrite the buffer before the idle step runs. So after a successful load I call ApplicationIdle at once to put the loaded frame on screen. On an error I return right after showError.

The live header is now built from a stored camera description, and other code probably handles that. A test should check these things. After a load, RadioButton4 is checked and the loaded pixel value is shown. A frame fed afterwards leaves it unchanged. The loaded header's scale and bits come from the file. Once live is restarted, the frames get the camera's own description again, even if the file's flags said not to show its data.